A script can pass `--check` and still fail the moment it is played. At start-up the demo loads its debug font, `data/fonts/font.tga`, but the check never tries to. So when that file is missing, is a folder or is not an image, the check reports nothing about it and the play stops with an error. The font also never appears in the file list that `--list` writes. The check should catch this fault and report it with the same message a play would print. It should keep reporting the script's other faults too, and the font should be listed.

Today `dkernel_check` reads the script, loads every section and runs each section type's checks through `section_step`. Then it writes the list and finishes. The loading it does is what fills the `--list` file. Start-up, however, does one more load after the sections: the debug font. The check never makes that call, so a bad `data/fonts/font.tga` goes unseen and never lands in the list. The result is that the check and the play disagree, which is exactly what the check is meant to prevent. It matters all the more because the reload key and `--watch` rely on it.

I could stat the font path for existence, but that only catches the missing case. A folder standing in for the file, or a file that is not a picture, would still pass. It would also give a message of my own wording, while the header promises the message a play prints. So I will call the real loader, `text_load_debugFont`, through a small step function wrapped in `dkernel_try`. The section checks probably go through the same kind of wrapper. A failure then becomes a message instead of ending the check, and I report it with line 0, since the fault belongs to no script line. I run it last, after all sections, because start-up loads the font after every section. That keeps the listed files in the order a play opens them. It needs `gl/font.h` in the check's source. The header comment describing the check should also say that it loads the debug font as start-up does.

There are edge cases to keep in mind. The font fault has to sit alongside ordinary line faults without hiding them. Because it carries line 0, I expect the reporting to put it before the line-numbered faults, but that ordering needs a look. The check must still exit with a failing status when the font is the only fault. And when the load fails, the path should probably still be recorded in the list, since a play would try to open it. That needs confirming in how the loader records files.

The tests need `mkdir` and a way to read the list file back. For each of three cases, missing, a folder and not an image, the test breaks the font and also misspells `fps` as `fsp` in the script. It then runs `--check --list files.txt` and expects status 255. It expects stderr to end with the misspelling fault and its "did you mean 'fps'?" suggestion. Everything before that should be a single fault starting with "s.txt: Error loading texture data/fonts/font.tga: ", and the last listed file should be the font. Next the test plays a correct script against the same broken font. It expects status 255, and "s.txt: " followed by the play's stderr should match the check's font fault exactly. That pins the claim that the check gives the same message as a play.

Finally, a clean run should pass with status 0. Its list should be exactly `s.txt`, the two loading images, and then `data/fonts/font.tga`. That pins both the new entry and its place at the end.